The FlatIndex tests stop short in two places. Nothing checks that move-assigning one index into another leaves the target holding the moved entries and none of its old ones. Nothing checks that both arenas can still hand out fresh bytes after a swap. Both need coverage so regressions in ownership handling show up.

Today the swap test in FlatIndexTest works on `other` after the swap: it erases, inserts with insert_or_assign and finds. It never move-assigns back into `index`. A broken move assignment could slip through that. It might keep stale keys, lose the new ones, or mishandle the old storage. So I want to move `other` into `index` and check two things: "again" is present, and "x", which `index` held before, is gone.

The arena test swaps two indexes and then checks that bytes handed out earlier still hold their values until clear. It never asks either arena to allocate after the swap. If swap left an arena's cursor or block list inconsistent, a fresh allocate could overwrite earlier bytes. So after the swap I allocate 40 bytes from each arena and memset them to different values. Only then do I re-check `given` and `large`. That way the existing assertions also cover corruption caused by the new allocations, and the sanitizer build catches any bad writes.